The exported walking Doliva frames, fetched by phase, do not match the frames she uses in her walk-in scene. The scene builds her walk from a fitted set of per-cell step distances, but the standalone frames use the generic walk pose for that phase. Other code that draws Doliva walking should get exactly the poses the scene uses.

Right now `Dolineza` calls `FittedWalk` with an inline list of eight step distances, so the scene's cells come from poses fitted to those strides. `WalkingDoliva(phase)`, though, builds a `SideCell` from the plain `Walk(phase)`, with ground fixed at 350 and not the computed `g`. The two can diverge, so anything using `WalkingDoliva` shows a slightly different stride than the opening. To fix that, I'll pull the step list out into a named constant shared by both places. `WalkingDoliva` will then take its pose from `Strides(kDoliva, kDolivaSteps).poses[phase]`. I'm assuming `Strides` is what `FittedWalk` uses internally to fit poses. That still needs checking, or the frames may still not match. Duplicating the numbers in two places would let them drift apart, so one constant is better.

Edge case: indexing `poses` with a cast `size_t` has no bounds check. A negative phase, or one past the number of poses (probably eight, one per step), is undefined behaviour, whereas `Walk(phase)` may have wrapped. I should check what callers pass. The ground value of 350 stays as it is. A test should check that `WalkingDoliva(i)` for each phase equals the matching fitted pose drawn with the same parameters.